When the plugin is released while its loader is busy, shutdown can kill the loader thread instead of waiting for it. The thread pool that runs instrument loads gives its worker only about half a second to leave, and on a loaded machine the worker can take longer to return from a job. Killing it mid-way risks leaving state half-torn and is never acceptable here. Release should always wait until the loader has left by itself: during a load, after a finished load, and while a load waits on a file chooser.

Today loaderPool is a juce::ThreadPool with one thread. stopLoader and the other shutdown path set the stopping state, cancel pending hand-backs, close dialogs so a waiting chooser answers as cancelled, and then call removeAllJobs (true, -1), which waits for the job itself. The weak point comes after that: the worker still has to get back from the job, and the pool's own teardown gives it only about half a second before killing it. On a slow or busy machine that window can pass, and the thread is killed instead of joined. I see no way to make a stock thread pool join without a deadline, so I am replacing it with a small loader pool of our own, CLoaderPool, whose stop() blocks until the worker has truly exited.

Because the pool is ours, its interface can be narrower. The timed wait the state tests use becomes removeAllJobs (5000), dropping the interrupt flag they never set. Both shutdown paths call loaderPool.stop(), and the header includes CLoaderPool.h. To make slowness reproducible without real load, the pool gets setJobEndHookForTesting, a hook run on the worker after each job finishes, before it returns to wait for more.

The test sets that hook to sleep 800 ms and then count the job as left, which is well past the half second. It covers three moments of release: a load in flight, the worker held after a completed load, and a load stuck on a held chooser, where closeAll has to answer the chooser so the job ends. In each case p.reset() must return only after the worker has come back, so jobsLeft is exactly 1 right afterwards. A killed thread would never reach the increment, and a release that did not wait would see 0. After that I pump briefly and answer any held choosers, which now should be no-ops, so nothing is left for the next case.